When several links arrive together and go to the same browser, each one starts the browser separately. A browser that can take several links in one start should get them all in a single launch, in order. Each link's completion and fate should still report on that link alone.

Today the launcher's openURLs takes one Url, one completion and one fate. On the executor it looks up the app, takes the activation when it activates, and calls workspace->openWithApp. On failure it gives the activation back. Links meant for one browser therefore go out as separate starts. For a browser that accepts several, I want a header overload that takes a vector of links, each with its own url, completion and Fate. The single-link form can then just wrap that overload. Where BundleInfo::takesSeveral holds, the overload uses one start for all the links, an openAllWithApp call when there are several. Otherwise it starts them one after another from the same worker thread, so they keep their order.

Edge cases: the main bundle as target fails every completion. A missing app marks every link as not handed. With takesSeveral, every link shares the one start's result. The model needs a gathering step that holds a go's links until the next event-loop turn. A test should check order, the single start for several links, and the separate completions per link.